Every message is read aloud in Dutch, even when it is written in English, French, German, Italian or Spanish, so foreign mail comes out garbled. When the user turns on reading mail in its own language, each message should be spoken in its detected language. The voice should stay the same.

The speech interface lets callers set pitch, volume and voice, but it has no way to choose the language of the text. The language-check interface only answers IsDutchText, a yes or no that cannot pick out which of morvik's six languages a body is in. I am adding two pure virtuals. SetLanguage takes "nl", "en", "fr", "de", "it" or "es", applies to texts said from then on, and leaves the voice alone. ClassifyLanguage returns the library's code, or "??" when no language is likely enough. It returns an empty string when no library is loaded or the text is too short, so callers can fall back to Dutch. An empty string is a better fallback than guessing "nl", because with "nl" the caller could not tell "no answer" from "Dutch".

Because both methods are pure virtual, every implementation has to override them: the engine wrapper, the other speech class, LanguageCheck and the test fakes. The library's language entry point is bound as optional, so an older morvik still serves the Dutch gate. The reading controller needs to speak the Dutch lead-in first, switch to the detected language for the body, and then reset to "nl". Tests should check that the body is said in the chosen language and that later texts go back to Dutch.